The test FTP server fixture only speaks plain FTP, so nothing can check how the client behaves against a server that offers or demands explicit FTP over TLS. Tests need a way to start the fixture with a given PEM certificate and key, with TLS either offered or required.

Today the PyFtpServer constructor builds a fixed array of C strings for the python3 invocation of ftp_server.py, passing only the root, user and password, then forks and calls execv. There is nowhere to express TLS settings. I want a second constructor that takes a small Tls struct (certificate path, key path, a required flag). The two constructors should share one private start routine so the temp-root creation, pipe, fork and port reading are not duplicated. Because the argument count now varies, the fixed array no longer fits. I'll build a vector of strings plus a vector of pointers into it, all before the fork, so the child still only makes exec-safe calls. The strings have to outlive execv, which they do as locals in start.

The script probably needs to accept the new certificate, key and TLS-required options, so I still need to check ftp_server.py. The plain constructor keeps its defaults and passes no TLS arguments. Tests should confirm that a client can log in over TLS when it is offered, and that a plain login is refused when TLS is required.